When the step semaphore cannot get a cross-process lock file, it quietly guards only the current process. This happens when the runtime folder is missing, refused, or the lock file will not open. Operators then believe other processes are kept out when they are not. The lapse should show as a warning in the program log, with the reason.

Today the StepSemaphore constructor asks platform::RuntimeDirectory() for a folder. If the folder is non-empty, it opens a name.lock file there. If the folder is empty or the open fails, lockFd_ just stays negative and only the debug "created" line is logged. The semaphore still works within the process, but nothing tells anyone that other processes can now get in.

I'll switch to platform::RuntimeFolder("zelvik", &reason), which hands back a reason when it refuses a folder. If ::open fails, I overwrite the reason with the lock file path plus strerror(errno), so I need cerrno and cstring. Then a single VLOG_WARN fires whenever lockFd_ < 0, whichever way we got there. I keep the in-process behaviour as it is rather than throwing, because callers rely on the token still working. Other RuntimeDirectory callers probably need a look too.

The test should chmod the runtime folder to 0755 and install an OstreamLogger. It should check that the semaphore still alternates green and taken, and that the log has "WARN" and "reachable by other users". That last text probably comes from RuntimeFolder's reason.